The model layer keeps a program-wide default distributor. Every new project copies it in its constructor, and tests have to set and reset it. This global state couples the project model to the desktop program's settings. The default distributor should live only in the settings store. The desktop program should give it to new projects when it creates them, and a plain model project should start with an empty distributor.

Today the project header declares DefaultDistributor and SetDefaultDistributor, which are backed by a global CAddress. The CProject constructor initialises mDistributor from that global. LoadDistributor and SaveDistributor in the storage code write into the global as a side effect, and CopyDistributor reads it back. Because of this, tests clear the global in their setup and teardown, and the settings file and the global can drift apart. I will drop the global and its accessors. LoadDistributor will return the CAddress it reads, so the settings store becomes the only copy. I prefer this to moving the global somewhere else, because a cached copy would still need to be kept in sync and reset by tests.

Several callers have to follow. OpenProject sets mDistributor from LoadDistributor(Settings()) only for a brand-new document; a project read from a file brings its own distributor. LoadSharedLists stops loading the distributor, and the distributor page's edit dialog reads its initial value from Settings(). CopyDistributor goes away, and any remaining users of it still need a look. The tests should pin down three things: a bare CProject has an empty mDistributor, LoadDistributor round-trips what SaveDistributor wrote, and editing the distributor updates the settings store without altering other open projects.